Two UI test programs, the notification test and the StatusNotifierItem tool-tip test, each bring up their own private D-Bus session bus in main() with hand-written popen, address parsing, setenv and kill code. The copies have already drifted apart: only one writes a config that starts no services, and only one shuts the bus down on an early failure. I want one shared way for tests to get a throwaway session bus that is always torn down, whichever way main() exits, so that every test behaves the same and new D-Bus tests can reuse it.

Today the notification test writes a bus config into a QTemporaryDir: session type, a unix tmpdir listener, EXTERNAL auth and an open policy. It runs dbus-daemon with --fork, --print-address and --print-pid, reads two lines, trims the address, exports DBUS_SESSION_BUS_ADDRESS, scopes QApplication and the test so they are destroyed first, and then sends SIGTERM to the pid. The SNI test does almost the same with plain --session, so it uses the system's default session config. The cost is duplication, and the copies are inconsistent. In the notification test, nothing kills the daemon if it forks but the pid line cannot be read. In the SNI test, the manual kill on the watcher-failure path is easy to forget.

I want a small RAII helper in the shared test support code. It starts the daemon in its constructor, reports success through isRunning(), and stops the bus in its destructor. An explicit stop() is there for callers who must control the order. The notification test then simply declares the bus first, so C++ destruction order tears down the test and QApplication before the bus. That makes the extra scope and the manual kill unnecessary. The SNI test still calls bus.stop() before pclose(watcher), because the watcher only exits once its bus is gone. Without the explicit stop, pclose would block.

The edge case I need to check is the config. The notification test depends on a bus that activates no services of its own, so a machine with a real notification server does not start it in place of the mock. The helper has to keep that behaviour. I should also confirm the SNI test still works on that config, probably fine since it launches its watcher directly. Both tests should pass unchanged, and no dbus-daemon should be left running after either exit path.